On a multi-monitor setup, the game window can open on a different screen from the start-up window the player is looking at. The size check is then made against that other screen. The game should open on the start-up window's screen, and be measured against that screen. It should be refused if it does not fit there, even when another screen could hold it.

Right now play() creates the GameWindow, runs Form_Load and show(), and only then picks a screen. It uses window->screen(), or the primary screen as a fallback, to check with fitsOnScreen whether the window plus frameExtent fits. Nothing ties the new top-level window to the screen of dialogParent_, so the window system may put it anywhere. The fit check then measures whichever screen the window happened to land on, not the one the player is using.

I'll pick the screen up front: dialogParent_->screen() when there is a parent, else the primary screen. I'll place the window there through showOnScreen before Form_Load and show(), and reuse that same screen for the fit check. Simply reading window->screen() after showing it is not reliable, so the screen has to be chosen, not observed.

The screen can still be null, and the existing null guard stays. A test should loop over two screens, each with a start-up widget on it. It should check that the window opens on that screen when it fits. On a too-short screen it should expect the error box and no window. It should skip when only one screen exists.